Every kind of computation has its own Calculate… entry point: eleven near-identical wrappers across the determinant, system, inverse and equation files, each repeating RunSolver with a hard-coded kind. Callers should reach every kind through the single Solve(kind, …) function instead. Then adding or changing a kind means touching one place, not another wrapper and declaration.

Today this file holds SolveDeterminant plus three wrappers, CalculateDeterminant2x2, 3x3 and 4x4. Each does nothing but pass Kind::Determinant2/3/4 and the same SolveDeterminant body to RunSolver. The header also declares Solve(kind, fields, pattern, separator), and the kind table is gaining a per-row solver pointer (.solver = SolveQuadratic and so on). So the solver body can be found from the kind itself, and the wrappers are redundant. I drop all eleven, here and in the system, inverse and equation files, along with their header declarations. The header comment changes from "The eleven computations" to describe one computation per kind.

Once the wrappers go, this file only defines the solver body. It uses SolverPage members directly (note, setLabel, format), so I include solvers/SolverPage.h explicitly rather than leaning on another header to pull it in. Any remaining callers of the Calculate… names, probably tests or the window code, still need a look and must move to Solve. A test should check that Solve on each determinant kind gives the same writes and failures the old wrappers gave.